Two tests check almost the same thing: that a server coming back is noticed at once. The separate test for "the alert goes away by itself when the server returns and nobody presses OK" is slow and fragile. It polls for the message box from a timer, presses OK itself after 30 seconds so a failure doesn't hang, and borrows a port that was free a moment earlier. I want one test that covers both. When the server refuses and then returns, the picture or lists come back early, at most one alert is ever up, and that alert closes on its own.

Right now ARefusedServerThatComesBackIsSeenAtOnce runs two cases from a table of name, startDown and an expected alert count. It clears alerts->texts, stops the server, waits for the picture or lists to come back on the same port, and compares the number of alert texts with the table's value. That is 0 after pictures have flowed and 1 after a start without the server. The alert helper answers those alerts, so this test never sees what happens to an alert nobody answers. That question lives in ServerBackWhileNobodyAnswersTheAlertTakesTheAlertAway. That test resets the alerts helper, takes a port from freePort, and starts a 10 ms QTimer that finds the active QMessageBox. Once a reconnect attempt or probe has happened, the timer starts a ScriptedServer on that port. It clicks OK itself after 30 seconds, and QElapsedTimer checks afterwards that this fallback was not what closed the box.

This setup has two weaknesses. freePort builds a ScriptedServer only to read its port and drop it, so something else can take the port before the test binds it again. The hand-made watcher, with its event loop inside the modal box and its 30 second fallback, duplicates what the other test already does: stop a server, bring it back on the same port, wait for the result.

My plan is to fold the "goes by itself" check into the refused-server test and delete the live test along with freePort and the QElapsedTimer include. I set alerts->hold so an alert stays up instead of being answered. I replace the text count with alerts->maxOpen, reset to 0 for each case. maxOpen should probably record the most alerts open at once, and I still need to confirm that the helper in viewerkit supports hold and maxOpen in that sense. With the alert held open, the test then expects maxOpen to be 1 after a start without the server and 0 otherwise. It also expects QApplication::activeModalWidget() to be null once the lists are back, which means the alert closed without anyone pressing OK. The named-case table reduces to a loop over startDown, traced by that bool.

There are a few edge cases. In the startDown case the server is already gone, so I can call server.reset() unconditionally after the wait, and the two branches collapse into one ternary assertion. The retry timing stays {20000, 30000, 10000}, so a recovery inside the 10000 ms wait can only come from the probe and not from a scheduled retry. I add a message to that wait saying so. With the alert held, the modal box runs its own loop while the test keeps pumping events, so the connects-per-second bound still has to hold with a box open. I soften the comment from "at most about once a second" to "about once a second", and the counting code needs a look to be sure it still matches that wording.

Besides this file, the alerts fixture has to provide hold and maxOpen. Anything still reading alerts->texts needs checking before texts could go. The removed test also checked that the cameras menu kept the fresh list and that the reconnector stopped. The merged test covers the second directly. For the first, it checks that the stored camera stays checked.

Each case should pin down several things. The first request after the return is /microphones for a start without the server and /c/1/image? otherwise. The cameras menu has item 1 checked. maxOpen is 1 or 0 as described, and no modal widget is left. The reconnector is no longer active. The picture comes back well inside the 10000 ms bound.